The marks parser caps how many numbers a request may carry with a bare 4 * 64, and nothing says what the 64 stands for. Please express the cap in terms of the number of mark bars, alongside the other page limits, so the bound reads clearly and is changed in one place.

Today marks_of reads comma-separated numbers with std::from_chars into a uint32_t. It returns std::nullopt when a number is empty, fails to parse or has trailing characters, or when numbers already holds 4 * 64 entries. The 4 is presumably the four values that describe one PageArea bar, and the 64 is the maximum number of bars. But 64 is a magic number sitting in the condition, far from the other limits kMaxPageSide, kMaxPagePixels and kMaxPhotoBytes at the top of the file.

I'll add a named std::size_t constant next to those limits. Its comment will say a page's marks are eight bars and that anything past the cap is rejected. Then the check will multiply 4 by that constant. The value stays 64, so behaviour is unchanged: the check still fires once 256 numbers have been collected, before the next push_back. The 4 stays literal because it is the per-bar field count, not a limit. A test should pin down that 256 numbers are accepted and a 257th makes marks_of return nullopt.